The messages users see when a D64 image can't be read are hard-coded English strings. These are the messages about an image that holds no files, a requested file that isn't in the image, and files that are skipped or cut short because their block chains are broken. Translators cannot pick them up, so a localized build still shows these errors in English, mixed in with translated UI. Make these D64 extraction messages translatable in the same way as the other image-handling error texts. Their wording and the values filled into them must stay as they are.

Right now the D64 extraction code builds every user-facing message with QStringLiteral and fills in placeholders with arg. This covers the "No files found in %1." error thrown from parsedFiles, the "That file is not in %1." error from parsedFile, and the several readProblem texts. Those texts say a file was left out because it holds 1 byte or because its first block is off the disk, or that it was cut short because its chain links off the disk or comes back on itself. QStringLiteral is a compile-time constant, so nothing ever runs these strings through a translator and lupdate never extracts them. That is the whole problem: the messages are fine, they just can't be localized.

This is a free-function namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. "D64Extractor" matches how the neighbouring image code is being handled: D64Layout, D64Builder, T64Converter and ImageFiles each use their own component name as context. Putting the context on each call keeps lupdate able to find the literals, and the translate-then-arg chaining stays the same. I'll include QCoreApplication here. I'm deliberately leaving the decorative quoting of the file name in readProblem as a QStringLiteral. "“%1”" carries no words, and translating it would only create a useless catalogue entry. For the same reason, anything that isn't prose shown to the user stays a literal.

A few details need care. "No files found in %1." also exists under the T64Converter context. Because the contexts differ, translators will see it twice. That is acceptable and lets each read naturally in its own setting. The multi-line literals must still concatenate into exactly the same source text, including the spaces at the line breaks, or existing wording changes. The placeholder order (%1 name, %2 byte count or track, %3/%4 track and sector) must be kept so the arg calls still line up. The readProblem fallback of value_or(QString()) when there's no problem is unaffected.

For tests: with no translator installed, translate returns the source text. So the existing expectations on message text should pass unchanged. That is the thing to pin down: each parse error and readProblem result still reads exactly as before, with names, byte counts, tracks and sectors substituted in the right slots. After that, the translation sources probably need regenerating so the new D64Extractor entries appear. Whether the build runs lupdate automatically still needs a look.